When a tool screen becomes the current screen, keyboard focus doesn't land on the page's main control. Show() sets focus only when the screen is already visible. Keyboard users should start on the scan button, stop button, or details control of whichever page is showing.

Today `show()` works out a focus target inside its switch over `Stage` and applies it only if `isVisible()`. A screen that gets switched to without a stage change therefore never calls `setFocus`. That includes a screen that becomes visible after `show()` ran. I'll move the stage-to-control mapping into a const helper `mainControl()`, called both by `show()` and by a `start()` override that runs when the screen becomes current. I won't duplicate the switch. The Done page returns null when `doneDetails_` is disabled, so both callers must skip a null target.

While I'm here, `beginRun` takes a member pointer for row filling and the `ToolRun::Work`. It fills the rows after `show()` and starts `runner_` itself, so `scanClicked` and probably the clean path no longer repeat that sequence. Tests should pin down that after `start()` focus is on the scan button when idle. It should be on `stop_` during scanning and cleaning. On Done with a disabled details button, nothing should get focus.